In the log graph pane, zooming a channel in and zooming it out are two near-identical routines. Each checks the slot, guards its zoom limit, picks either the requested height or the sample at the plot's horizontal middle as the anchor, updates the channel range and optionally refreshes the panes. The middle-sample arithmetic is also copied into both. Any fix to one path has to be repeated in the other, and the two can drift apart. I want a single shared implementation with exactly the same behaviour for both directions: same limits, same anchors, same refresh.

Today ZoomChannelBy and UnzoomChannelBy in CLogGraphPane are copies of each other. Both return early when SlotPresent fails. Zoom-in then refuses once the view's zoom is at or above CLogGraphModel::kMaxChannelZoom, and zoom-out refuses once it is at or below 1.0. With atHeight set, they call ZoomChannelIn or ZoomChannelOut at the given height. Otherwise they compute the index of the sample at the plot's middle and call the AtSample variant. That index is half the plot width divided by timeZoom, truncated, plus firstVisible, minus Origin, and clamped with std::min to DisplayedLength() - 1. After that, both run UpdateChannelRange and, when refresh is set, invalidate the owner's channel panes and call update().

I plan to move the middle-index expression into a private const helper. Its meaning, "array index of the sample at the plot's horizontal middle", gets a name that way, and any other caller that needs the centre sample can reuse it. The rest goes into one private step function that takes a direction flag. It reads the zoom once, applies the limit that matches the direction, and dispatches to the matching model call. The two public entry points stay as thin wrappers, so ZoomChannelMenu and every other existing caller keep their signatures.

I could also pass a signed factor or a member-function pointer. I prefer a plain bool because the model keeps four distinct calls and two asymmetric limits, one against kMaxChannelZoom and one against 1.0f. A ternary on the flag states both plainly. The limits must keep their exact comparisons, with >= for in and <= for out. The slot check must still run before views is indexed. The middle index should be computed only on the non-atHeight branch, since it reads plotRect and timeZoom. Note that the min clamp does not guard a negative result when DisplayedLength is zero. That is unchanged behaviour, and I am not altering it here.

The header needs declarations for the two new private members. A test should pin down several cases. Zoom-in at kMaxChannelZoom is a no-op, and so is zoom-out at 1.0. An absent slot is ignored. With atHeight off, the anchor sample matches the centre computation for a known plotRect, timeZoom and firstVisible. With refresh at 0 the panes are not invalidated.